The conversion run class carries too much that is not about running a conversion. The summary of a finished run, and the "Done." message built from it, live inside it. So does the bookkeeping for chapter marks: which chapter each mark starts, where each mark was spoken, and turning that into chapter times for the tag. Other code and tests that only want the outcome or the chapter timing have to pull in the whole run. Separate these so each can be used and tested on its own, with unchanged behaviour and message text.

Today the header declares RunOutcome next to ConversionRun, and ConversionRun::DoneMessage is a static member. That member builds the "Done." text from the produced, alreadyDone, renamed, incomplete and notProduced lists, with chapter counts from two file-local helpers, chapterCount and withChapters. The run also keeps markChapters_, capped at kMarkCount, and a list of SpokenMark entries holding mark, mp3 and sample. In extract, markOf derives the next mark from markChapters_.size(). The timing code then measures segments with the mp3_frames code to place each mark in milliseconds.

I'll give RunOutcome and a free DoneMessage a header and source of their own. The struct moves unchanged, and the message text and helpers move word for word. The chapter bookkeeping goes into a small ChapterClock class. It offers restart, add (which refuses past kMarkCount), spoken, nextMark and time. time walks the segments, adds up samples and bytes, and places each spoken mark. A mark whose mp3 is not among the segments falls at the end, and the position is clamped to the total. For the result being made, the run keeps only tags_ and clock_. The mp3_frames include leaves the run's source.

Callers of ConversionRun::DoneMessage must switch to the free function, and I still need to find them. Probably the output options or the UI call it. Tests should cover the message text for each section, including chapter-count wording for 0, 1 and many. They should also check that add stops at kMarkCount, and that time handles a mark in a segment it does not know, an unknown sample rate (0 ms), and running byte and length totals.